Several reference libpng decode benchmarks each repeat the same loop to collect the image file paths of a resource group (GameCountry1, GameMain, Mg). The duplication should go away so every benchmark lists a group's pictures the same way, and a future fix only has to be made once.

In BM_Reference_LibpngDecodeCountry1 I build a vector of names by walking s.mGame->resourceManager->mResGroupMap["GameCountry1"] and keeping mPath for each resource whose mType is ResType_Image, then pass that vector to quorbench::DecodeWithLibpng. The GameMain and Mg benchmarks copy that loop with only the group name changed. The machine benchmark also appends kMachinePictures after the group's paths, so whatever replaces the loop has to hand back a vector that can still be extended, not decode on its own.

I'll put a helper next to DecodeWithLibpng in the shared benchmark header, taking the ResourceManager and a group name and returning the paths. That header then needs to include ResourceManager.h. Indexing mResGroupMap with operator[] stays as it is, so a missing group still gives an empty list, which probably just means the benchmark decodes nothing. Nothing should change at run time. A check worth having is that each benchmark decodes the same files, in the same order, as it did before.